Helical members such as curved stringers or handrails that carry fits to other elements do not come out well today. They go through the same fitting as straight members: a cut against the partner's outline. On a swept helix that cut is probably slow or fragile, and the remaining piece is not a clean helix. I want a fitted helical member to be shortened along its own path so that it stops where its centreline leaves the partner. Fits at both ends should work. A member that lies wholly inside the partner should be left in place, not removed.

Right now every fit on an element goes through TrimMemberEnd. That function cuts the member with the tool from FitTool and keeps the best of the resulting pieces, throwing when nothing is left. BuildModelSolids runs this fit by fit on a copy, against untrimmed partners, and keeps the result only when Guard reports success. For a helix member the shape is a sweep along a curved path. A boolean cut there gives a solid whose end takes the shape of the partner's faces, and the member is no longer anything I can describe as a helix. I suspect it is also the costly and failure-prone case among the fits, though I have not measured it.

My plan is to stop treating the helix as a solid to cut and treat it as a parameter range to shorten. TrimHelixEnd works along the member's axis path in fractions of its length and tightens a from/to pair. It picks the end nearer the partner, using the partner's axis path if it has one and otherwise its shape. It builds the fit tool at that end and returns early if the end point is not inside the tool. If the end is inside, it walks up to 64 even steps toward the other end until a point falls outside, then bisects 30 times between the last inside point and the first outside point. If no sample ever leaves the tool, it leaves the range alone rather than deleting the member.

SubHelix then turns the range into a new HelixRecord. It rotates the start point about the axis by sweep times from, lifts the start and centre by rise times from, and scales sweep and rise by the length of the range. The member is rebuilt with BuildHelixMember, so the shortened end is square to the path, like any other helix end. This needs BuiltElement to carry the helix record. BuildHelixMember has to fill it in, and after the rebuild the record is reset to the element's own data. That way the trim fractions always refer to the full, untrimmed helix, which is also what TrimHelixEnd reads via untrimmed.at(e.id).

A few edge cases need care. Several fits share one trim, and the nearer-end test uses the current from/to, so a second fit should probably land on the other end. Order independence holds only because every measurement is taken on the untrimmed shapes. A 64-step walk can step over a thin part of the outline and stop at a later exit; that is a known limit of the sampling. If the end lies exactly on the boundary, the classifier with its 1e-6 tolerance probably calls it outside, so nothing is trimmed. Straight members keep the existing path through TrimMemberEnd.

Tests should fit a helical stringer to a slab at its foot and check three things. The result is still one solid. Its end lies within a small tolerance of the slab's boundary. The start and sweep still match a helix on the same axis. I would add fits at both ends, check that reversing the record order gives the same solids, and include a member wholly inside its partner to show it stays unchanged.